Searching a translation held in memory is slow. It tries Find_Term on each verse in turn, while the database's own Bible search does one byte search over its joined text. I want translation search to be as fast as the database search. The benchmark tool should report three things: the first search, which pays a one-time setup cost; repeated searches; and the bare scan, measured the same way as the database's search, so the numbers can be compared fairly.

Today the benchmark times Search_Translation on open[0] for "God". It then times a "scan alone", which walks open[0].verses and counts every verse where Find_Term returns marks. Search_Translation itself walks the verses map book range by book range and calls Find_Term on each verse. That per-verse scan is the cost. The database path already avoids it with a UTF-8 buffer ended by '\xFF' and memmem. I am moving that buffer into a reusable Joined_Verses class rather than writing a second copy. The translation caches it and rebuilds it when the verse count changes, under a mutex, since threads may share a translation. The rows it returns are then sorted into books following the scope.

In the benchmark, the first search now builds the joined text. Timing it once before the median run keeps that setup cost out of the repeated figure and reports it on its own line. To mirror grep -c, the bare scan should join open[0]'s verses once outside the timed lambda and time only Rows_Holding. A single scan takes only milliseconds, so the printout needs two decimals. The count becomes a size_t printed with %zu. A test should pin that Rows_Holding counts each verse once even when it holds the term several times, and that a match never spans the end marker. Folded search should find the same rows the old Find_Term scan found. The median count from Search_Translation should still agree with the scan count.